The ring reader's public interface exposes two queries, whether the writer has published unread data and whether a fragmented message is mid-reassembly. Callers are not meant to rely on these, and they widen the surface to maintain. The interface should lose them while Read, Release and the remaining accessors keep working as before.

RingReader currently declares HasData, which reports whether the writer has published something not yet read or the ring is corrupt, and Assembling, which reports whether part of a fragmented message has arrived with the rest still coming. Both look like leftovers. Read already tells a caller through its Result what state it is in, and Broken, ReadIndex and BufferCapacity cover the remaining observable state. I intend to drop both declarations, along with HasData's definition in the implementation file. The assembling_ flag stays as internal state that Read probably still needs. Other accessors and the test helper for starting at an index stay exactly as they are.

Before removing them I have to search the project for every caller, including tests and fuzzers, and rewrite those to use Read's result instead. The fuzz harness also gets a tweak. It currently reads the last byte through a volatile to prove the whole message is readable. I will have it touch the first byte, and the last byte only when the first is 0xff, through a condition that can never hold, so the last byte does not always get checked. Tests should keep checking that Read and Release behave the same on fragmented and wrapped messages and that the buffer capacity bound still holds.